The bench counts measure orders written and answers read by wrapping the program's ComWrt and ComRd at link time with mangled-symbol hooks. That breaks whenever a signature or the build changes. The serial layer should let an inspection tool observe every read and write with the port, the direction and the bytes passed, so the bench and tests can count exchanges without link tricks.

Today ComRd and ComWrt simply return whatever OnOpenPort gets back from p.Read or p.Write. Nothing outside can see the traffic, so the bench relies on __wrap__/__real__ symbols tied to the exact mangled names. I'll keep one file-level function pointer of type ComTap, null by default, set through a plain setter. Each call reports the port, whether it was a write, the buffer, and the result clamped to zero with std::max, so a failed or closed-port read reports no bytes instead of a negative count. A single global hook is enough here because the bench and the tests install one observer at a time. A registry of observers would add bookkeeping nobody needs yet.

The bench then counts measure frames from the tap. Its drawn count no longer comes from wrapping PlotRAWValues. It comes from a per-graph count of tables given, which probably needs a GetGraphTableCount plus a shared GraphCount helper. A test should open the sim line and install a recorder, then check three things. An exchange shows the written frame and then the read answer. A read after CloseCom shows an empty entry. Nothing is recorded once the tap is set back to null.